The main window finds its program folder itself, by calling a global helper, when it loads the program texts and picks the default common-words file. That folder should instead be supplied from outside, once at startup. Then tests and other launchers can point the window at their own files.

Today Form_Load calls LoadProgramTexts(host_, texts, strProgramTextFile) and lets that routine find the text file itself, probably through a global lookup. It also calls DefaultCommonWordsFile(ProgramFolder()) directly. So the folder is discovered in two places, and nothing lets a caller override it. RunState is gaining an Environment member that holds the program and temporary folders. It is passed into the RunState constructor, and main fills options.environment from DefaultEnvironment(). I want both lookups in Form_Load to read state_.env.programFolder. LoadProgramTexts gains a folder parameter rather than looking the folder up again, so the whole window works from one injected value. The other choice, keeping ProgramFolder() and overriding it with a global, would bring back the hidden dependency I am trying to remove.

Other places need a look too. Any code that builds RunState now has to pass an Environment. LoadProgramTexts' declaration and its other callers have to change to match. frmMain probably has to forward options.environment into state_, and any remaining calls to ProgramFolder() should be hunted down. A test should build the window with a custom programFolder and check two things. The program texts should load from that folder, and CommonWordsFile should be derived from it.